Copying a file from the device gives no check that the whole file arrived. If the device's read stops early, the local copy may be shorter than the real file, and nothing reports it. The device already knows each file's size and gives it with the file's information. A copy should be checked against that size. A copy that ends before the size should fail with a read error, and so should a file for which the device gives no usable size. Truncated music databases or media must never pass as good copies.

Right now the existence test calls AFCFileInfoOpen with an info out-parameter, and nothing ever reads the result. Both the simulated library and the libimobiledevice-backed one hand back a dummy static object, and the real dictionary is freed at once. The copy path gets no size, so a short read can't be told apart from end of file. The entry-point layer in this file resolves the AFC functions into slots, clears them on unload, and gives MediaRootOf its own existence probe. That probe keeps a local info pointer it never uses.

I want the library's key/value reader for file information. AFCKeyValueRead walks the pairs and AFCKeyValueClose releases them, so I'll declare both entry points, clear them in ClearSlots, and resolve them in LoadDeviceLibraries next to the other AFC functions. A missing one then fails the load, the same way the existing ones do. Once info is a real object, any caller that asks for it must release it. So MediaRootOf should pass null and only test that the path exists. Otherwise every probe that finds its path would leak an object. The copy code asks for info only when it wants the size, and it closes the info afterward.

Edge cases: a missing "st_size", a value that isn't plain decimal digits, a library that never ends its list of pairs (the reader stops after a bounded number), and a file shorter or longer than it claims. Tests should use the simulator's size offset to make the reported size larger than the file. That has to give the "ended before its size" error, and a missing size has to give the "no size" one. Tests should also check that MediaRootOf still finds the iTunesDB without leaking, and that loading fails if either new entry point is missing.